Checking large input files spends too much time turning each field's text into UTF-8 in a CheckedBlock. Plain ASCII is fast, but as soon as a field holds an accented letter or other non-ASCII character, the rest of that field goes through a general conversion that allocates a temporary buffer every time. The Latin-1 overload also grows the buffer one byte at a time. Our data is full of accented names, so this path is common. The encoded bytes and the returned offset and size must stay exactly as they are today, only produced faster.

Today the QString overload of addText pushes characters into bytes one at a time while they stay below 0x80. At the first non-ASCII character it hands the whole remainder to QStringView::toUtf8, which builds a QByteArray that is then appended. One é near the start of a name sends almost the entire field through that allocation. The Latin-1 overload avoids the allocation but still calls push_back for every byte, so it pays a capacity check on each one.

My plan is to size the buffer once for the worst case and write through a raw pointer. For UTF-16 input that worst case is three bytes per code unit, and for Latin-1 it is two. Characters below 0x80 take one byte, those below 0x800 take two, and all other non-surrogate code units take three. After the loop, bytes is trimmed back to what was actually written. Surrogates are the only case this loop leaves alone: at the first code unit in 0xD800–0xDFFF it stops and lets toUtf8 handle the rest from that point, using QStringView(text).mid(i). That keeps pair joining and the handling of a lone surrogate exactly as Qt does it now, and emoji or other astral text is rare in this data. I prefer this to extending the ASCII prefix loop, because accented text is the common case and should not leave the fast path.

Two details need care. The output pointer has to be taken after the resize, since resizing may move the storage. The final size has to come from out minus bytes.data(), not from the worst-case size. The offset now comes from the size before resizing, and the size from the difference afterwards, so TextRef keeps its meaning. Zero-filling the slack during the resize costs something, but it is cheap next to a per-field allocation.

A test should compare addText against QString::toUtf8 for several inputs: an empty string, pure ASCII, two-byte and three-byte characters, a surrogate pair in the middle followed by more text, and a lone surrogate. It should also check that consecutive calls return offsets that follow on from each other and sizes that match. The Latin-1 overload needs the same check over all 256 byte values.